The shared word view still wires word-input commits to a query and overrides key release so that letting go of Enter either cancels a running query or moves focus back to the input. Only the dictionary view needs the commit-to-query path, and the Enter key-up behaviour is unwanted: it can stop work the user did not mean to stop. The base view should keep only what every word view shares, and the dictionary view should keep querying on commit.

Today the CWordView constructor connects CWordComboBox::wordCommitted to a virtual RequestQuery, whose base body just calls PostQueryRequest(true). CDictView overrides RequestQuery and also calls it from its own filter edit's commit. keyReleaseEvent passes every release to the virtual OnKeyUp. There, Enter or Return cancels the view if isRunning() and no stop is requested yet, and otherwise focuses GetInputWnd(). Backspace goes back and Tab is swallowed. I want the commit wiring to live in CDictView, next to the filter edit's commit connection, so the base view stops assuming that every subclass queries on commit. RequestQuery then stops being a base virtual. CDictView keeps its own RequestQuery, probably as a plain member, and needs that declaration.

I am dropping keyReleaseEvent and the Enter branch outright rather than moving them into CDictView, because the cancel-on-release is not wanted. OnKeyUp stays and becomes non-virtual, with Backspace and Tab unchanged. Without the override, though, nothing here calls it on release anymore, so I still need to check where OnKeyUp is reached from, or Backspace-back could quietly stop working. The same pass makes PostQueryRequest, ShowView, GetToolBar and ChangeFontSize non-virtual, and I have to check that no subclass overrides them. A test should pin down three things. Committing a word in a dictionary view's input still posts a query that goes into history. Releasing Enter during a run no longer cancels it. Backspace still navigates back.